Looking up the codes for a post kind that has no third part (for example "Штатний, доцент") fails against the shipped dictionaries. Such posts actually hold the "not defined" third-part row (Id_DPPU_3 = -1), so the lookup should match that row. Every post kind in both the staff and heads lists should then find its codes, and report and list filtering by post should work on real data.

Today sqlPostCodes cross-joins DPPU_1, DPPU_2 and DPPU_3 and requires DPPU_3.__SDPU = :Temp3. LookupPostCodes binds kind.SDPU as it is, and for a kind without a third part that is probably a null QString. A null parameter never compares equal. Even an empty string only matches if the "not defined" row's __SDPU is empty, and the fixture apparently had to insert its own '' row to get around that. I want that row, Id_DPPU_3 = -1, to stand for "no third part". So the query compares a CASE that yields '' for id -1 and __SDPU otherwise, and the code binds an empty string instead of null. I don't match on __SDPU being NULL or empty directly, because the shipped -1 row's text is probably a placeholder, and pinning on the id is what the reports also do now.

The tests should stop inserting private DPPU rows and use the shipped ids 1, 3 and -1. One test should loop over PostKinds for lkStaff and lkHeads and check that every kind is found with non-empty first and second codes. It should also check that Code__SDPU is empty exactly when SDPU is empty. The filter test should look up real kinds and confirm that an assistant's codes exclude the associate-professor staff.